The nonogram main game stops short of several parts that players expect. When a level is solved, the level simply ends with no win screen. When the chest bursts, the level restarts with no lose screen that lets the player choose what happens next. The power-up buttons never become usable, and hint slots, the held eye/map/skull tools and the tutorial tip balloons do nothing. The request is to bring these into the game loop so that a level plays with its power-ups, hints and tips. Winning and losing should show their end screens, and the lose screen's choice should decide where the game goes.

Today TMainGame::update advances the state, the effects, the chest, the HUD and the GUI, but nothing else. In _updateState the WIN branch sets the state, fade and "GET-NEXT-LEVEL" once the captions are gone. A comment there marks where a win screen should join. The LOSE branch waits until dFade is not 1, no treasures are falling and the debris is empty, then goes straight to LOSE_END with "RESTART-LEVEL". _updateGUI sets each bonus button's state only from profile().unlocked, and useBonus is an empty stub. _updateHand returns early for any tool other than HAND or HOOK, so those tools get no per-frame handling.

The cause is simply that these pieces have been missing. Power-ups, hints, the special tip and the win and lose screens now exist as their own parts: a TPowerUps and a THints owned by the game, a shared TSpecialTip pointer, and global winScreen and loseScreen that the screen registry creates. The main loop has to drive them. I call each part's update at the point where its timing fits. Hint flying and power-up flying update with the other effects. _updateHints runs before the GUI. The sword update (_updateMiecz) runs after the GUI. _updatePowerUpStan runs after the hand pick. The tip balloon is dropped once its update returns false. Leaving this wiring spread through update(), instead of folding it into one "update power-ups" call, keeps the order that existing effects already depend on.

For the lose path I move the end-of-level logic into _runLoseScreen. It runs loseScreen->mainLoop(*this) and treats the answer "RESTART" as the old behaviour: LOSE_END and "RESTART-LEVEL". Any other answer becomes wynik directly, so the lose screen can send the player somewhere else without TMainGame needing to know every option. If loseScreen is null, I fall back to "RESTART" so nothing changes where the screen is not set up. I call _prepareDelta after the modal loop, probably so the time spent inside it does not show up as one huge frame delta. The win path likewise calls winScreen->mainLoop() when the screen exists and then keeps "GET-NEXT-LEVEL".

_updateGUI stops setting bonus buttons from the unlocked flags and hands that job to powerUps._updateButtons after _updateGui, so a button can also depend on its charge. _updateHand now sends the non-hand tools to powerUps._updateHeldTool. That call comes before the mouse check, since the tool may still need per-frame handling when no mouse exists. The hand/hook cursor path keeps its null guard.

Elsewhere, the header loses overHint, shellOver and normalScarab, which move into the hints part. It gains the new members and the override hooks showTipToBroke, showTipToUncover and chargeHint. Setup, prepare and finish clear and prepare the new parts and drop the tip. Draw adds the hints, the sword, power-up flyers and the tip. A particlesOnTop flag lets the win screen draw particles over itself. The screen registry also creates the two new screens.

Tests have to pin down the new end flow. Once the win and lose screens run modally, a driver script must answer them. A solved level should reach GET-NEXT-LEVEL only after the "play" item is pressed. A burst chest should reach RESTART-LEVEL after the "restart" item. The bot-solving driver test needs the same "play" step.